The struct describing rows of the 802.11n list has a name that reads like a specification, and the loop that builds the list calls each entry `spec`. Both names obscure what the table holds: one definition per row. Rename them so the code reads clearly, without changing what the list displays.

Right now `kHtRows` is an array of `HtRowSpec`, each entry being either a section heading (field -1) or the index of a field to show. `BuildHtPropertyList` walks that array with a loop variable named `spec`. For each entry it fills a `PropertyRow` with isSection, the name, and, when the field is non-negative, either the field's text or "n/a", depending on whether `m_strFields[kHtSeenField]` equals "TRUE". The word "spec" suggests a protocol specification, which is confusing in code that is about 802.11n. What the type really is, is the definition of one row, so I'm renaming it `HtRowDef` and the loop variable to `row`.

This is only a rename. The conditions, the "n/a" fallback and the table contents all stay as they are. The local `PropertyRow` is still called `r`, so `row` doesn't collide with it. Other places that might refer to `HtRowSpec` need a search, though it is probably used only in this file. A test only has to confirm that the list still renders the same sections and values, both when HT is seen and when it isn't.